Scanning a bus that holds many unaddressed processors takes too long. After a processor confirms its address, the scan sits idle for a full tick before it asks again, so each find costs three ticks where two would do. The scan also keeps reporting that processors were "still answering" until a silent ask has waited out its whole silence period. The outcome wanted is a faster scan and an earlier, correct end to the answering flag.

Today WaitConfirmation sets state_ to State::kAsk once the confirmation arrives, so the broadcast ask goes out only on the next tick. That costs a tick per processor, which adds up on a long bus. If I call Ask() directly from the confirmation's tick, each find costs two ticks. I considered shortening the tick instead, but kTickMs paces every exchange. The first thing this moves is the test scripts: the tick after a confirmation now carries the identity exchange ("I" with E4), not a bare ask. The single-device test has to check that the ask went out with the confirmation, and the next tick should already assign address 2.

Clearing answering_ is the second issue. TakeSilence clears it only after ask_wait_ms_ passes kAskSilenceMs. But every unaddressed processor that hears an ask answers it, and the link has ended the exchange by the next tick. So silence on the first tick after a broadcast ask, with no re-ask pending and cycle_answered_ false, already means none are left. I'll clear the flag there and no longer clear it at timeout. Silence after a re-ask must not count. The EndedWhileAnswering comment and the class's rule list need updating. The ending tests also change: a collision now arrives after a silent ask and keeps the flag set, and the late-find case needs a later collision.